Reading a file runs the charset detector on every window before the label choice decides on an encoding. For ordinary well-formed UTF-8, the most common input, the detector costs several times as much as checking the bytes, and its answer usually cannot change the outcome. Large UTF-8 files therefore open much more slowly than they need to. Every window should get exactly the label it gets today, but UTF-8 text should be recognised without paying for the detector. Where the detector's answer could still matter, it must still be asked.

Today `labelOf` always calls `detector().detect(window)` and passes the result to `chooseLabel`. Inside, `isConvincingUtf8` requires well-formed UTF-8 plus either a byte-order mark at the file's start or at least `kUtf8Evidence` lead bytes. It counts those lead bytes with a `count_if` over the entire window, so a long ASCII-heavy window is scanned to its end just to reach three. Even when that test passes, the detector has already run. I want a predicate that says in advance that `chooseLabel` will return "UTF-8" no matter what the detector gives, and `labelOf` should skip the detector whenever it holds.

The hard part is knowing when the detector's word can still count. There are three cases. First, a Chinese code page the detector can name (GB18030, BIG5, EUC-TW) may read the same bytes strictly. GBK bytes for 要说之时 happen to be valid UTF-8, and Cyrillic in UTF-8 is made of GB18030 two-byte forms throughout, so those windows keep the detector. Second, the detector may have seen an escape: a window opening with "~{" is HZ-GB-2312 to it whatever follows, and an ESC sequence can lead it elsewhere. Third, there may be too little evidence, as with plain ASCII or only two sequences, or the bytes may not be well-formed. The Chinese check only matters at the file's start. For a window after an ASCII start, well-formed UTF-8 with evidence should be enough.

The obvious way to test the Chinese readings is to decode the whole window in each label, but that costs about as much as the detector and defeats the purpose. Instead, when the window is more than twice `kChineseProbe`, I judge it by a prefix of the first `kChineseProbe` bytes, trimmed to end just after the last byte below '0'. No character in these code pages holds such a byte after its first byte, so a break inside that prefix breaks every text that starts with it. If the head has no such byte at all, I answer conservatively that it may read as Chinese. The trimmed prefix ends on a whole character, so it is decoded as not cut.

Counting evidence also gets cheaper. I read eight bytes at a time and stop as soon as enough lead bytes are found. A lead byte from 0xC0 up has both top bits set, so `popcount(word & (word << 1) & kHighBits)` counts them. The shift carries bit 6 into bit 7 within each byte, and anything carried across a byte boundary lands in bit 0, which the mask removes, so byte order does not matter. The remaining tail is counted byte by byte. The BOM handling in `labelOf` runs after the label is chosen, so marked files still keep their mark on write-back.

The test should pin down both directions. For each window, the predicate must match the expected skip decision. Wherever it says skip, running the real detector through `chooseLabel` must still give "UTF-8", which shows that skipping changes nothing. The cases should cover a cut inside a character, a window of `kDetectLimit` judged by its start, marked ASCII and marked Chinese, an after-ASCII start, and on the negative side GBK valid as UTF-8, HZ and ESC leads, two sequences, ASCII, a stray 0xFF, GBK, and long Cyrillic.

One more end-to-end check keeps the HZ behaviour honest. A file that opens with "~{" followed by thousands of ASCII lines and then Chinese UTF-8 must still report "HZ-GB-2312" from `detectCode`. Reading it with `kGbkFallback` should then show `usedFallback`, since no codec reads that HZ.